This test file builds its own copy of the format-3 recovery run: detection, the scan worker with the format-3 engine, and a save of every object. Other tests now need the same run, plus previews of single tables such as tables declared WITHOUT ROWID. Keeping a private copy here means the copies will drift apart. The test should use one shared recovery fixture, and its existing checks should behave exactly as they do today.

Right now the file defines a local Recovery struct. Its constructor calls DetectDatabaseFile, copies the detected version, start offset, page size and UTF-8/UTF-16 choices into the RecordingHost's settings, and runs RunScanWorker with a factory that returns a sqlite_ver3 for version 2. Its Save checks the tree's root item and calls SaveRecovered on the input path. A shared support header now provides Format3Recovery, which does the same construction and Save word for word. It also adds engine(), Table() and Preview(), which the WITHOUT ROWID tests will probably use.

I'll delete the local struct and alias Recovery to testing::Format3Recovery, so the test bodies don't change at all. With the struct gone, this file no longer needs the core/format3 includes or the RecordingHost using-declaration. It includes the support header instead, and that header pulls those dependencies in itself. I'm keeping the recording_host include because the tests may still use it directly. Host, database and outcome keep the same member names, so existing accesses still compile. The current tests should pass unchanged, which shows the shared fixture behaves the same as the old local one.